The project-header includes in this source file, and in many others, are not in alphabetical order. Some are grouped by module instead, and some are just scattered. The blocks should be sorted by path so they are predictable to read and simple to keep consistent. Behaviour must not change.

Right now this file opens its quoted includes with "ui/shell/ChildFrame.h" and then "base/CommandIds.h". After the rest of the ui/shell headers it has the ui/data and store headers. Then it has "ui/table/CDia_Find.h", and last "render/table/TableText.h". Nothing breaks, but the order follows no rule. The same drift shows up across the codebase: store headers are put ahead of render ones, and ui/shell ahead of base. My plan is to sort every quoted include block by full path: base, render, store, ui/data, ui/shell, ui/table. Grouping by layer is an alternative, but a single alphabetical rule is easier to check and to apply the same way in every file.

The thing to watch is a header that only compiles because something else was included before it. Reordering could expose such a hidden dependency, so I have to rebuild everything. Where a file's own header comes first, I leave it first, and system includes like QAction stay in their own block. No behaviour changes, so no new test is needed; a clean build and the existing tests are enough.